Some reports may print in type under 6 pt, and the whole-words test only checks this with a yes/no flag per paper. The A6 in-patient summary is excused entirely. Nothing covers an A5 patient with a very long surname next to amounts in the hundreds of millions, or the nebulization record on A6.

Now that text words break in pairs of letters, nearly every case should hold 6 pt. I want the test to say exactly how small each case may print. A case shrunk slightly below 6 pt should fail unless its allowance is written down.

Today the data-driven test that checks words and figures stay whole carries a boolean `readable` column. When it is true, the test demands the smallest type read back from the PDF exceed 5.95. When it is false, as for the A6 in-patient summary with twelve-digit amounts, it skips the size check altogether. That is too coarse. A row either promises 6 pt or promises nothing, so a report that slips to 3 pt passes the same as one at 5.9. The test file also keeps a local `filledWords` helper in an anonymous namespace. Another test needs the same helper, so I am moving it into the shared report test header next to `misplacedWords`.

The breaking rules in the layout code now let text words break after every second letter, and the room they need is the wider of their first kept letters and their widest piece. That should let the A6 in-patient summary stay at 6 pt. So the excuse on that row goes, along with the half of its comment that said the page shrinks past 6 pt. The heading words still break there, so that row's whole list stays the March dates, request numbers and amounts, without "Particulars".

I am replacing the boolean with a double, `lowest`: the smallest type each row may print, in points as read back from the PDF. The check becomes smallest >= lowest, with no exemption. For the usual floor I am taking a shared constant, `kSixPoints`, equal to 5.95, from the shared test header. The papers test and this one then agree on what "6 pt as read back" means.

There is a boundary change to note. The old check was strictly greater than 5.95, while the new one accepts exactly 5.95. Since 5.95 already stands for type measured a little under 6, I am fine with that. The one row I expect to need less is the statistical report on A6 with quantities past the limit. There, four columns of huge figures leave the examinations two letters a line, and I give it 5.9 with a comment saying why. Better an explicit, narrow allowance than a blanket false.

I am adding two rows for cases that are newly expected to work. The first is the A5 in-patient summary with the 61-letter surname and every amount set to 999,999,999.99. There the amounts must stay whole, "999,999,999.99", the patient total "7,999,999,999.92" and "GRAND TOTAL", with the surname breaking rather than the type shrinking. The second is the nebulization record on A6. Its kept-whole headings like "Date Ordered" should wrap between words, keeping "12/10/2026" and the times "01:45:00 PM", "02:30:00 PM" and "10:30:00 PM" on one line each, all at 6 pt. That matches the papers test, which now leaves its under-the-floor list empty where the nebulization record on A6 used to be excused.

The remaining rows just swap their trailing true for `kSixPoints`: the census, the transaction report, the income report rows and the long-name row. The QFETCH changes type to match. The income/statistical loop gains a `lowest` tuple element so each row can carry its own floor. What the test pins down then is a per-row lower bound on measured type size, plus the whole-on-one-line texts. The failure message still prints the measured size in points.